Fetching and parsing draw results is too trusting. A results page of any size is taken in whole. A row on the home page that has fewer cells than expected still produces a record with made-up fields. Once a cycle is told to abort, parsing ignores it and runs on. I want oversized pages refused, short rows reported as a distinct failure, and parsing to stop promptly on abort.

Today Fetch sets the client limits as {10'000, 30'000, 0}. That looks like two time bounds plus a byte cap of zero, which probably means no cap, so an arbitrarily large body is read and then handed to the HTML parser. I'll give pages a byte ceiling of 8 MiB, declared in the header next to the other shared constants so callers can see it. I'll also restrict the protocols to HTTP or HTTPS. parseDrawTableRow reads cells 2, 3 and 4 through NodeAt. Reading the cell list, I suspect a short row would lend its first cell to every missing one rather than leave them empty. So rather than relying on each NodeAt failing, I'll check the count against five cells up front and return status -80. That keeps it apart from -100 (body error) and -200 (no body).

Both parse functions get an optional abort pointer that defaults to nullptr, so existing callers still compile. It is passed to the document's SetAbortFlag. parseKl8Latest and RunDrawCycle need to pass through the abort they already hold. The header comment should state the -80 rule and that an aborted parse fails early. Tests should cover a row with four cells yielding -80 and a row with five parsing as before. They should also check that a set abort flag makes both parsers return a failure status instead of a record.